The command-line tool today offers only scan, read, watch, set and params. Field staff have four common jobs it does not cover. They need to save a module's settings to a file and put them back later, or copy them onto a replacement module while it keeps its own serial number unless they ask otherwise. They need to commission a batch of factory-fresh modules from a list, one module at a time, with the progress kept between runs. They also need to eavesdrop on a line another master drives, without transmitting. The help, usage, errors and examples should describe these commands, and bad arguments should be refused before anything is sent.

Right now the argument checker knows five commands. kCommandsInOrder lists them for the help. CommandName and CommandBit map each one, and the "missing command" and "no such command" messages name the same five. Each entry in CliOptionTable carries a bitmask of the commands it applies to, and the checker refuses an option used outside its mask. So most of the work here is extending that table rather than adding special-case checks. I'll add backup, restore, place and listen, each with its own bit. Backup and restore go under kModuleBits because they target one address the way params does. Place and listen go into kEveryCommand but stay outside the module bits.

Place and listen don't take --address. For place I won't make --address mean two things. It gets --factory-address, default kFirstStation, and --factory-rate, and the table entry for --rate is masked with ~kPlaceBit so that "--rate 9600" on place is refused. --new-rate gains kPlaceBit and gives the rate for rows of the list that carry none. --from-csv is required, and the progress file and placed log are named from it, with ".progress.json" and ".placed.csv" appended. Listen gets its own branch in the address section. --seconds is checked by Whole against 1 to kLongestListen, which is a week, 604800 seconds, and --images is read as a flag.

Backup and restore both require --file, and the error names the command so one message serves both. Restore also takes --clone, --with-serial, --yes and --dry-run. --with-serial alone makes no sense: when restoring to the same module, the serial number, date and time already come from the file. So I refuse it unless --clone is also given. --dry-run's mask grows to cover restore. The exit-status text should say that a refused file or an unconfirmed write is exit 2 and nothing is written, because the restore session loads and judges the file before the port opens.

Listen accepts "auto" for both --rate and --framing. For the rate I add a rateAuto branch next to scan's "all". Each command's error message lists only the words that command accepts, so listen mentions auto, scan mentions all, and the others mention neither. Auto framing is an empty branch that leaves framing alone, and I then set listenFraming to Rtu, Ascii or Auto. Like "--rate all", "--rate auto" can't work over socket://, because the server fixes the line rate, so I refuse that combination. I also record r.socketPort for every command. The session can then refuse a restore or place whose block would move the module to a rate the socket can't follow.

The remaining text needs the same additions: UsageText, CommandDescription, JsonKeysText for the new JSON shapes, and two examples covering the backup/clone workflow and auto-rate listening. The --timeout help should say that for listen it means how long a request heard waits for its reply, with a default of 1000.

The tests should cover the refusals and the accepted values. Backup or restore without --file, or with an empty --file, must fail. Restore without --address must fail, as must --with-serial without --clone. --clone or --yes on backup, and --file on params, must be refused. On place, a missing --from-csv, --address or --rate given, a factory address of 0, and bad rate strings must all be refused. On listen, "all" for the rate, "both" for the framing, seconds of 0 and 604801, --address, --stats, a stray argument, and auto over socket:// must fail. Auto must still be refused by read. On the accepted side, listen's defaults should come out as Auto framing, rate index 3 and no seconds, and an uppercase "ASCII" framing with "--rate auto" should parse.